The UTF-8 repair function and its test live with the file-encoding code, but UTF-8 well-formedness belongs with the shared UTF-8 text helpers. The repair should sit beside the validity check and be tested there. Cutting file text at whole characters must keep working unchanged.

The file-text tests currently check ValidUtf8 and Utf8CharSize: malformed bytes become U+FFFD, an overlong slash, a surrogate and a cut-short sequence are each replaced byte by byte, and a four-byte emoji has size 4. The shared UTF-8 module already has IsValidUtf8 and DecodeUtf8. I want ValidUtf8 there too, built on DecodeUtf8: copy each decoded character, and on a failed decode emit U+FFFD and skip one byte. Skipping one byte gives exactly the replacement counts the existing test expects.

CutAtBytes still needs a character size for UTF-8. Rather than keep a separate public size function, I give it a small local helper that returns DecodeUtf8's length, or 1 when the bytes decode to no character. The file-text sources then include the UTF-8 header. The test moves to the UTF-8 test file with the same cases, and the emoji check becomes DecodeUtf8's length. Any other callers of Utf8CharSize still need a look.